When saving coordinates in the coordinates editor fails and the project's undo of that save fails too, the user is told only the first error or nothing about the undo, and the editor carries on as if the project were intact. Cancelling afterwards still asks whether to save the posted coordinates, although nothing can be stored until the project is opened again. The message should say that the undo failed as well. After such a failure, Cancel should drop the posted coordinates without asking. The other project editors should behave the same way.

Today OKBtnClick opens a TProjectCommit and defines a keepEditing lambda that calls commit.Group.rollBack(), reopens the scratch table and returns false. CopyTempToCoordsTable catches a DbfError, shows e.what() and returns false. The description step does the same and then calls keepEditing. So the user sees only the original failure. If the rollback throws a DbfUndoError, nothing catches it inside the lambda, and the editor keeps no record that the project is left half-saved. CancelBtnClick then calls DropUnpostedAndAskToSave with posted_ still set, and it offers to save the coordinates again into a project that cannot take them.

TProjectCommit now has RollBack(e). It rolls the group back, returns the failure's message joined with the undo error when the undo fails too, and sets NotUndone. I use it at each failure point inside the commit. That means CopyTempToCoordsTable needs the commit. I pass it as a pointer so that the Cancel path, which copies without a project commit, can still call it with no argument and keep the plain message. The header declaration probably needs a default of nullptr. The description catch switches to commit.RollBack(e) as well. I keep the rollBack in keepEditing, because it is the only rollback when CopyTempToCoordsTable cannot open its table on the Cancel-free path, but it is now wrapped in try/catch. When it throws, I show the message and set commit.NotUndone. I still need to check that a second Group.rollBack after RollBack has already ended the group is a harmless no-op, as the comment assumes.

A new notUndone_ member, cleared in FormShow next to posted_ and modified_, collects commit.NotUndone across retries. In CancelBtnClick, if it is set, posted_ is cleared before DropUnpostedAndAskToSave, so no save question is asked. This matches what TColumnGrid and TListEditor do. Keeping the flag on the editor rather than on the commit matters, because each OK click creates a new commit. Cancel can come after several failed retries.

Tests should cover three cases. First, a failure during the coordinate copy whose undo also fails should show one combined message, and Cancel should then close without asking to save. Second, a failure in the description table with a successful undo should show only the failure text and leave posted_ alone. Third, reopening the form should reset the not-undone state.